In vertical chords drawn with small numbered-notation digits, the sharp, flat and natural signs beside each digit do not line up with it. They are placed by fixed offsets, so depending on the chord font, the music font or its fallback, the zoom and the output, a sign sits visibly higher or lower than the digit it belongs to. Each sign should be centred in height on the ink of its own digit, in every look and at every size. Readers need to match each sign to its digit at a glance, and misaligned signs look careless.

Today `DrawVerticalChord` works in two passes. The first selects the chord font and writes each item's `SmallNoteText` at `x0, yC`. The second calls `DrawSmallNoteAccidental` for each item whose kind is 1 to 9, passing both the `kFontPlace` and the `kFallbackPlace` entry. Inside, the sign's vertical position comes from the table coefficients applied to `y` or `yAlt`. Nothing ties that position to where the digit's ink actually falls. That ink shifts inside the text box with the face, height, weight, italic setting and draw scale, and the sign's own ink shifts with the music font, fallback drawing and cell size. One set of table numbers cannot fit every combination, and that is why the signs drift.

Tuning the tables further would only move the error to another font or zoom. Instead I measure ink directly. The render layer has `MeasureInk`, which the free-text lift over the staff below also relies on: it draws into a scratch area and returns an ink box relative to the origin, cached by a string key. In the first pass, after writing a digit, I measure that text's ink in the currently selected font. Its key covers the `TLogFont` face, height, width, weight and italic setting, or the canvas font name and size when no log font is selected, plus the draw scale. I then record `yC` plus half of ink top plus bottom as that item's middle in a vector of `std::optional<float>`, one entry per item. `DrawSmallNoteAccidental` takes that optional. When it is set, the function measures the sign's ink, keyed on kind, whether the music font is in use, whether Toccata is installed, `p.f`, `cell.fontSizeR`, cell size, draw scale and `ScreenTextScale`. It then sets `py` so that the two ink middles coincide. Horizontal placement, `ClearOfDigit` and the span and size logic stay as they are.

Edge cases: a digit that draws no ink, or an item whose digit is not drawn in the first pass, leaves its entry empty, and the table placement is used as before. The same holds when the sign's measured ink is empty. The second loop indexes `digitMiddle` by `k`, and I need to confirm that `k` runs over the same item indices as `i` in the first loop, or signs would centre on the wrong digit. The measurement reach is four cell heights, with the cell height taken as at least 8, which should cover a digit or a sign.

Other changes follow from this. The declaration of `DrawSmallNoteAccidental` gains the optional parameter, and its header needs `<optional>`. Other callers should keep working if the parameter defaults to empty, which I need to check. Passing `-1.0e9f` for `roomLeft` here is meant to mean "no limit on the left". I have to verify that this matches the existing default and is not a behaviour change. Each cache key must include everything that affects rendering, or a stale box would misplace signs after a zoom or font switch.

A test should build a vertical chord with a sharp and a flat on different digits and render it in screen and printed looks at more than one zoom. It should then check that the vertical centre of each sign's ink lies within a small fraction of a staff space of its digit's ink centre. It should also cover a fallback case without the music font.